Every enabled feed currently builds its own network setup from the proxy settings, so a run with many feeds creates many independent connection stacks. That wastes connections, caches and setup work, and nothing about it is needed. The wanted outcome is that all feed fetches in a fetch run share one network connection manager. It should still follow the configured proxy, and it should pick up proxy changes when a new run starts.

Today PlannedSources takes only the settings and queues one lambda per enabled feed. Each lambda makes a FeedFetch from the feed and connection.proxy, so every FeedFetch probably creates and configures its own network manager internally. With a long feed list, that means one manager per feed. I want FetchRun to own a single QNetworkAccessManager, held as feedNetwork_ and created lazily the first time StartSources runs. PlannedSources will take it by reference, and the lambdas will capture it and hand it to FeedFetch instead of the proxy. The proxy still has to be honoured. So before planning each run, I apply settings_.connection.proxy to the shared manager through a small UseProxy helper in the feed network module. Calling it on every StartSources means a proxy edit between runs takes effect, even though the manager object is reused. The site sources keep using connection as before.

Lazy creation keeps construction free of network objects. Reusing the manager across runs keeps its connection pooling. The lambdas capture the manager by reference, which is fine because FetchRun owns it and outlives the planned sources. FeedFetch has to change to take a manager reference rather than a proxy. I also need to check its other callers, and make sure it never takes ownership of the manager or deletes it. A test should start two runs with different proxy settings and check that both feed fetches use the same manager and that the second run sees the updated proxy.